Wisplet breaks when a path or text contains characters outside the system's ANSI code page. If the user's application-data folder, or the folder holding the program, has such a name, the settings file can't be found, probed or created. Warning and error boxes mangle that text too. The main window's own file and window calls should handle any Unicode path and show any text as it is. The settings file should still read and write as before, keeping its 8-bit ANSI form while its contents fit that code page.

In the main form, every system call uses the ANSI entry points. FolderTakesNewFiles probes a folder with CreateFileA and DeleteFileA. FileExistsAt uses GetFileAttributesA, and SettingsFileLocation asks SHGetFolderPathA for the application-data folder. The settings folder is made with CreateDirectoryA, and HeldWithoutSharing opens with CreateFileA. The unread-file warning goes through MessageBoxA and the notify message through PostMessageA. The window class name is a narrow string. With any of these, a path or message that doesn't fit the ANSI code page is either replaced with substitute characters or cannot be named at all. That means a user profile in another script can leave the program without a settings file.

The program is moving to hold its strings as UTF-8 in std::string and to talk to Windows only through the wide functions. The other forms are moving the same way: the sticker and about forms take wide class names, and ShowErrorBox switches to MessageBoxW. So here I keep every internal value as UTF-8 std::string. I convert at the call with Wide(...) going in and Utf8(...) coming back from SHGetFolderPathW's buffer. I make kClassName a wide literal to match the other forms. I could widen the whole path logic to std::wstring instead, but SettingsFilePath, ChangeFileExt, AppDataSettingsPath and FolderOf all work on std::string. Converting only at the API edge keeps them untouched and testable.

The ini file object is built from the settings store with an encoding argument, and that interface is changing. What it needs now is the ANSI code pages rather than a single codec, so I pass AnsiCodePages() instead of AnsiCodec(). The file keeps its 8-bit ANSI form while what it holds fits, and it takes names and values in UTF-8. I still need to check that every other caller of TIniFile is updated the same way.

On edge cases: SHGetFolderPathW can fail, and then the folder stays empty, as before. The buffer stays MAX_PATH + 1, now in wide characters. FileExistsAt and HeldWithoutSharing read GetLastError right after the call. The converted string is a temporary that is destroyed after CreateFileW or GetFileAttributesW returns and before GetLastError is read. Freeing it probably doesn't touch the last-error value, but I want to confirm that, because both functions depend on telling ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION apart. The probe file name is built from the process id and needs no special care. Passing Wide(probe) twice costs a second conversion, which doesn't matter here.

PostMessageW with an application message carries no text, so switching it only keeps the window consistently Unicode. The title passed to the message box is converted as well, since app.Title is UTF-8 now. The shared helpers such as RegisterWindowClass and CreateChild need to accept wide class names. The sticker form already calls them that way, but their signatures still need a look.

For tests, the profile-function comparison should ask the same questions through the wide profile functions. The names, taken from the ANSI code page, are converted to UTF-8 for both the wide profile functions and the document, and the answers must agree. That comparison needs a value buffer large enough that nothing is cut short. A save test should apply the same edits through the profile functions and through the settings file object in one save. The names and values should go in as UTF-8, and the resulting bytes should match, showing that an ANSI file stays ANSI.